The FES hub's serial link lives inside its control dialog on the GUI thread. Reading the port, cutting frames, tracking the four boxes, reconnecting them once a second and polling batteries all run there, so a busy screen can stall stimulation traffic and the link's lifetime depends on a widget. The link should run on the device thread, with the dialog only showing what it reports and passing the pages' frames on. A standalone dialog with its own link must still work. At quit, every channel and every box must be switched off and written out.

Right now the dialog is the link. It owns a QSerialPort made on demand, a FrameCutter for the head and tail bytes, a FesBoxRegistry, and a QTimer that fires slotConnectFes every AutoConnectIntervalMs. receiveDataInterface reads the port, and dispatchFrame sends each frame to handleFound, handleConnected, handleDisconnected, handleSwitchedOff or handleBattery. Every send* method builds its payload and writes it through sendPayload on the GUI thread. A RetryWarningBox reports port trouble from the same object.

That is the problem. The serial line and the reconnect timer share the GUI event loop, so any slow paint or modal box delays frames to the stimulators. The other serial users are probably moving the same way: the controller interface now sits on a SerialLink instead of a raw QSerialPort. I want the frame logic, the box registry, auto-connection and the battery poll in a separate hub link object that lives on the device thread. Devices will own it and hand it out, and getInstance will wrap Devices::instance()->fesHub(). The dialog keeps only a mirror: m_linkOpen, m_connectStates and m_muscleFlags, fed by queued signals for a found box, a connection change and link up or down. It still re-emits signalDeviceStateChanged and signalGetBattery, and adds signalLinkChanged.

Qt widgets cannot leave the GUI thread, so moving the whole dialog is not an option. Writing a queued invoke for each send method would spread threading code everywhere. Instead I add one onHub helper. It runs the action at once when the hub lives on the caller's thread and otherwise posts it to the hub's thread, so frames keep their order. For the dialog's own port buttons, which need an answer, a templated askHub waits for the hub's thread, probably through a blocking queued call. The old parameterless constructor stays for a standalone dialog: it builds its own hub on the system clock, on this thread, and sets m_ownsHub so the destructor knows to delete it. Constructor work moves into setUp, shared by both constructors.

There are several edge cases. Queued signals with uint8_t and QList<uint8_t> need metatype registration, so setUp registers both. Until the hub reports anything, the mirrors must read as four zeros and not as empty lists. isLinkOpen becomes the last reported state, so it can lag the real line by one event. closeAllDevices now runs on the hub's thread, first switchOffChannels(false) and then sendCloseDevice(1, 1) in one posted action. Its flush must then wait for that action and for the bytes to leave within timeoutMs. Calling askHub from the hub's own thread must not deadlock, which is why the same-thread path runs directly.

Other code has to follow. The game page no longer includes the dialog header and probably reaches FES through the Devices owner now, and other pages that called the dialog directly still need a look. The dialog's source loses QSerialPortInfo, QTimer and the field offsets it used to parse, and gains the hub header, Devices and a notice dialog, which probably takes over warnings from RetryWarningBox.

Tests should pin down four things. Reports emitted by a hub on another thread reach connectStates and signalDeviceStateChanged. Actions passed to onHub arrive in the order they were sent. closeAllDevices writes the channel switch-off before the box switch-off and does nothing when the link is down. A dialog built with its own hub still opens, lists and connects boxes on a single thread.